Typing into a large document is slower than it should be because of how rows are found. Every keystroke that changes a chunk's row count rewrites the start row of every later chunk, so the cost of an edit grows with the file. Every read of a row's text or attributes also repeats the chunk lookup, even when it hits the same chunk as the read before. Checking whether the last row is the end marker sends that lookup to the far end of the store, away from where the caret is working. Edits and nearby reads should cost the same regardless of document size.

Today `Text`, `TabFree` and both `Words` overloads call `ChunkOf`, then index `FFirst` again to get the row's offset inside its chunk. `ChunkOf` tests the hinted chunk against two `FFirst` entries, then its neighbours, and only then does a binary search. `Replace` keeps `FFirst` exact at all times. When chunks vanish or the splice reaches past one chunk it calls `Renumber(c)`, which walks every later chunk. When only the row count changes it adds `delta` to every later entry. So a single keystroke that adds or removes a row touches O(chunks) integers, and `FCount` is derived from that same walk.

I want numbering to be lazy. `FFirst` is correct up to an index `FNumbered`, and the rest is recomputed only when a lookup needs it. `NumberTo(last)` is the cheap guard and `NumberFrom` does the work. `Renumber` then only lowers `FNumbered`, resizes the vector and invalidates the hint. `Replace` keeps `FCount` itself by adding `source.Count() - count` up front. It has to decide `appending` before that update, because the test is `at == FCount`. It must also call `NumberTo(c)` before reading `FFirst[c]`.

`ChunkOf` then numbers only as far as each branch looks: up to `c + 1` for the hint and the chunk before it, up to `c + 2` for the next chunk, and everything only before `upper_bound`. For reads I cache the hinted chunk's first row and row count in `FHintFirst`/`FHintRows`. `Locate` can then answer with one unsigned comparison, which also rejects rows before the chunk. `FHintRows = 0` in `Renumber` makes any stale hint miss. I prefer this to something like a Fenwick tree: edits cluster near the caret, so lazy renumbering plus a hint covers the real pattern with far less machinery.

`CaretRowLimit` reads `RowAttribute(count - 1)`. That moves the hint to the last chunk and forces numbering of the whole store. I add `LastWords`, which reads `FChunks.back()` directly and requires `Count() > 0`. `TRowAttributeStringList::LastRowAttribute` exposes it after `CheckIndex`, and `CaretRowLimit` switches to it. The new mutable members must travel with `Swap` and be reset by `Clear`. The loader's `AppendChunk` and `Rebalance` also need a look so that they keep `FNumbered` and the hint fields consistent, since neither recomputes `FCount` through `Renumber` anymore.

The random test against a plain vector should also swap the store with a second one now and then, and sometimes clear it and reload the same rows through `TRowStoreLoader`. That checks that the hint and the numbering state follow the rows and do not leak stale offsets into later reads and splices.